When the application object is destroyed, it closes both ends of the signal pipe. The Qt notifier that watches the read end still exists at that point, because it is only parented to the app. The notifier should be gone before the descriptor it watches is closed, so teardown stays clean.

Right now InstallSignalHandlers creates a QSocketNotifier on m_signalEnds[0] as a local pointer parented to the app. The destructor restores the default SIGTERM/SIGINT actions, resets g_signalWriteEnd and closes both pipe ends. QObject parenting only deletes children after the derived destructor body has run. So the notifier is still registered with the event dispatcher on a descriptor that is already closed. That number could even be reused by something else before the notifier dies. I can't reorder this without a handle to the notifier, so I'll keep it in a member, m_pSignalNotifier, next to m_signalEnds in the header, with a forward declaration of QSocketNotifier.

In the destructor I delete it explicitly before the two close calls. Deleting it removes it from its parent, so nothing is freed twice. I keep the parent anyway for the case where the destructor's pipe branch doesn't run. The connect call then uses the member. A test should tear down the app after installing the handlers and check that there is no warning about a closed or invalid socket.